After a totals reset, a refund or void on department 1 is refused because its count may not go below zero. The register should accept negative department 1 counts within a symmetric range, and the file reader should keep them instead of calling the totals damaged.

Today TotalsRecord::post throws AmountOverflow when department 1's new count would fall below 0 or exceed kMostDepartmentOneCount (100000). totalsBlockDamaged uses the same 0..100000 window when the file is read. That window wrongly assumes a count can't be negative. After a reset, a refund or void legitimately takes it below zero. So the key is refused, and any negative count in a file would be read as damage, wiping every total. I'll keep one shared definition of the lower bound, the negation of the upper one, next to kMostDepartmentOneCount. Both post and totalsBlockDamaged then use it, and the writer and reader can't disagree. Dropping the lower check entirely isn't right, because the count check is still how a damaged totals block is recognized.

The header comments on the constant and on post need to describe the new range. The engine tests should move their void and refund cases to the new lower edge. The file tests should check that -100001 and 100001 reset the totals, while -100000, -1 and 100000 load unchanged.